Clicking an item on the menu bar drawn in the window designer does nothing right now. It should open that item's click handler, creating the handler if it does not exist yet, the same way other controls reach their handlers. Also, when menu items are renamed in the menu editor, their handlers keep the old names. They should be renamed along with the items.

Today the canvas's kMenuItemClicked case only returns 0. The comment there says events cannot be bound to menu items yet. The wParam carries a command number: a base plus the item's position among the window's menu items. To resolve it, I need the base to be shared between the designer and the runtime menu builder. So I'm moving the 20000 into spec_menu_calls.h as kMenuItemCommandBase, and kMenuCommandBase will alias it instead of keeping its own copy.

The lookup belongs with the other menu-record helpers as MenuItemAt. It counts only records that are menu items, in order, and returns an invalid ItemId for a negative or out-of-range position. In the canvas handler I look up the window def, subtract the base, and call handlers_.GoToHandler with kDefaultEvent only when the item is valid. A missing def also counts as no item.

For renames, the menu-editor branch in ModelDesignerEdits will call RenameHandlers for each pair in menu.renames after ReplaceWindowMenu succeeds. It goes through the same recorder, so one undo reverts both the item and the handler names. It only does this while config_.renameHandlers is on, which means ModelDesignerEdits now takes the config. The EditMenu comment has to stop claiming handlers aren't bound.

The test should check that MenuItemAt handles the edge positions. It should also check that a handler created via GoTo follows a rename only when the switch is on, and that a single undo restores both the item and the handler name.